The firmloader run logic can only be exercised against a real device folder on the host disk, because it builds its own file system and simulated services inside the entry point. Tests need to drive a whole run against an in-memory or otherwise substituted device.

Today RunFirmloader parses the options, constructs a SimulatedDeviceServices on options.deviceFolder, and later builds a PosixDeviceFileSystem rooted at the storage-card and root subfolders of that folder. Everything after parsing, including the start path, the Restarting check that returns kExitBusy, the debug tee, the front end and the scan recorder, is fused to those two concrete objects. A test has no seam to hand in its own device. The other files here make SimulatedDeviceServices subclassable through a protected NoHostFolder constructor and virtual file operations, so the remaining gap is on this side.

I split the body into RunOnDevice, which takes the options, a SimulatedDeviceServices reference, a DeviceFileSystem reference and the io. RunFirmloader keeps the parsing and builds the real objects, then delegates. I move the file system's construction ahead of the start and restarting checks. That is harmless because it only holds paths. RunOnDevice probably needs a declaration in the header. A test should run RunOnDevice with a substituted services object and file system and pin down the busy exit when the device is restarting, and a normal run.